Map pictures are tracked today through guarded pointers that null themselves when the scene destroys a picture before the object that shows it. A large map holds tens of thousands of these and reads them on every redraw, and each one costs bookkeeping and an allocation. I want a cheaper reference that still becomes null when its picture goes. It must keep working when stored in growing vectors and lists, copied, moved, swapped or reassigned. It must also behave like a plain pointer when read and compared, so redraws and loads of big maps stay fast.

Today the mission objects keep their Image, DamageImage and TeamMarker as QPointer<TMapImage>. TMapImage derives from QObject partly so that QPointer works. The hidden-pictures bookkeeping holds a QList of QPointer<TMapImage>, and the reader tests take QPointers to check that pictures are freed. QPointer keeps shared guard data per object and reaches the pointer through it. On a big map that cost is paid tens of thousands of times on every load and redraw.

I plan an intrusive reference. Each reference is a node in a doubly linked list that the picture heads through a refs_ pointer. The picture's destructor walks that list and nulls every node, so reading a reference is a plain pointer load and taking one allocates nothing. I considered std::weak_ptr, but the scene owns the items, so shared ownership does not fit. Making TMapImage a QGraphicsObject for a destroyed signal is also out, because the header already rules it out for the flood of change signals it would send. The class is only for the GUI thread, so the list needs no locking.

The hard part is that the list links live in the references themselves. Anything that relocates a reference must fix up its neighbours and the head. That covers a vector reallocating, a QList prepending, erase shifting elements, std::swap, and move construction or assignment. So a move takes the other reference's place in the list, the moved-from reference is left null and usable, and copy assignment to the same picture does nothing. A reference must also unlink cleanly whether it sits at the head, in the middle or at the tail when it dies before its picture. There is one subtle case: something destroyed during the picture's own teardown may take a new reference to it. That reference must stay null, so the picture needs a dying_ flag that Link checks. The flag has to be set in TMapImage's destructor before QGraphicsItem's destructor deletes the children.

Beyond the header, the users have to move over to the new type. That means the mission objects' three picture members, the loop that collects and clears them, the hidden-pictures list, and the reader tests that now use QPointer. The header gains a forward declaration, the friend, the refs_ and dying_ members, and the destructor logic in the source file. Code that hands these members on as TMapImage* should keep working through the implicit conversion, though each call site still needs a look.

The test should run a table of cases, each with two pictures, so that a bug in one list shows up as a wrong pointer rather than being hidden. The cases are one reference, several references, vector reallocation, QList prepend, erase in the middle, copy, move, swap, reassignment and clear, and references destroyed early at the head, middle and tail. After the first picture is deleted, references to it must read null and references to the other must still hold it. After the second is deleted, all must be null. A broken link shows up as a dangling or non-nulled pointer.

Further tests cover deleting a scene that owns a parent and a child picture, where those references null and a reference to a free picture does not. Another covers a child item that takes a reference to its picture in its own destructor, which must stay null. The last checks that reading and comparing works like the pointer: equality both ways, against nullptr and against a QGraphicsItem pointer, boolean tests, dereference, and member access.